Each SOAP call the client makes to the service should reuse an open connection instead of paying for a fresh one every time. Plain HTTP calls made without a proxy should go over the client's own keep-alive transport, and a series of calls should share one kept connection. Calls over https, or through a proxy set in the application's settings, should keep going through the access manager as they do today. The service-level tests should show that this holds.

The other tests already pin the routing at the manager level. A plain, unproxied post returns a KeepAliveHttpReply. A proxied post and an https post do not, and the proxied one reaches the proxy with the absolute URL as its request path. What none of them show is that a logged-in protocol's traffic really uses that transport, and that the connection is reused. A single request could succeed on a new socket each time and still pass.

In the protocol suite I add a test that logs in until settled and then listens to the soap manager's responseReady. For each message it casts networkReply() to KeepAliveHttpReply and records two things: whether the cast worked, and whether cameOnKeptConnection() is true. It then sends GetSettings three times, waits for each one to be routed, and checks that each status is 0. Before comparing, I disconnect from the manager so that later traffic cannot append to the lists. Both lists should be three trues.

I am assuming that all three replies, the first one included, report a kept connection, probably because the login already opened it. That assumption needs checking against how the transport sets cameOnKeptConnection.